The printable area the driver reports to GDI (resolution and physical offset in GDIINFO) does not follow the paper database. A database paper should get its area from the spooler form of the same name, less the paper's margins, kept within the paper's lower and upper area bounds and placed at its margins. If that form is missing, the printer DC should not be created at all. A sheet the database does not know should have its area centred on the sheet. Today applications see the wrong area and offsets, so what they draw lands in the wrong place on the page.

Today ComputePrintableArea takes everything from the page record. It reports the record's width and height as the physical size, right minus left and bottom minus top as the area, and the record's left and top as the offset. For a sheet with no database paper (`r.paper` null) it returns right there. So an unknown sheet is placed wherever the record's left/top put it, not centred. A database paper's computation also starts from that record, not from the spooler form the paper is printed on. The paper's area bounds, which are the kind-17 pairs in the database, are therefore not what decides the size GDI sees.

I will split the function on `r.paper`. For an unknown sheet I keep the imageable width and height from the record and centre them: half the difference to the physical size on each side, or zero if the area is not smaller than the sheet. For a database paper I ask GetFormGeometry for the spooler form named by `r.form_name` and take the form size less the left/bottom and right/top margin pairs. I then clamp it between DddGetPaperArea and DddGetPaperArea2 and place it at the paper's margins. I considered keeping the record's rectangle and only clamping it. But the form is the sheet the spooler actually prints on, and a user may redefine it. Reading it each time lets a changed or custom form reach GDI.

Some inputs may be missing. If the margins can't be read they count as zero. A missing lower bound becomes zero and a missing upper bound becomes 0xFFFF, so a paper without bounds is not clamped. A missing form is different. I have no sheet to measure, so ComputePrintableArea returns FALSE. The DC creation path probably fails on that, and the test should confirm a null PrinterDc rather than assume it.

The tests need a demo database whose bounds actually bite. InstallDemoPrinterWith lets me rewrite the second kind-17 pair (A4) to 1800×2500 to 1900×2800, and the fifth (Letter) to 2100×2750 to 2150×2790. It also sets field 10 to 100, the alignment unit for custom-size areas. A4 less 4.2 mm margins is wider than 190 mm, so it is lowered to 190×280 mm: 4488×6614 dots at 600 dpi, offset 99 on both axes. Letter less its margins falls below the lower bound and rises to 210×275 mm: 4961×6496, again offset 99. A5 is not a database paper, so it goes through the custom-size margins. The width's remainder of the 10 mm unit goes to the right, and centring then gives 3109×4762 with an x offset of 194 and a y offset of 99. These cases pin both branches and both directions of the clamp.

The second test pins the dependency on the form's name. I rename the kind-10 record with id 9 to "A4 Wide" and select it by name and by dmPaperSize 9. With OpenPrinterW I create a 190×270 mm FORM_PRINTER form of that name through SetFormW. The area should then be the form less 8.4 mm each way, 181.6×261.6 mm, which is 4290×6180 dots with offset 99. That shows the size comes from the form and not from A4's built-in size. After DeleteFormW and ClosePrinter, building the DC again must give nullptr.

Each test installs into its own TempRoot folder through a fixture. A small helper builds the devmode with build_devmode and creates the PrinterDc, so each case only states the fields it selects. The A5 expectation depends on the custom-size margin and alignment code elsewhere. If that number disagrees, I should check that path before changing the expectation.